Headers across the project include each other by bare file name, such as "GraphLists.h", so it is unclear which module a header belongs to. That only works with a flat include path. Includes should name their module directory (document, scene3d, windows, and so on). Spelling is also mixed: the 3D main colour field, the notepad colour option and the pen colour member use "Color" while the surrounding code uses "Colour". These should be made consistent.

Right now the AppearanceSettings header pulls in GraphLists.h by bare name, and the same habit runs through SurfaceBuilder, SettingsFormat, OptionsFile, the CLI command code and the Qt windows. I'll qualify each include with its module directory. This should also let the build drop the per-directory include paths and use one source root, though that build setup still needs checking. The type is already Colour, so I'll rename MainColor3D to MainColour3D, NotepadColor and DefaultNotepadColor to the Colour spelling, and Pen::color to colour. A compatibility alias would keep both spellings alive, which defeats the purpose, so I'm renaming outright.

Every user has to move with the rename: BuildAxes, WriteAppearance and ReadAppearance, ShowAppearance, ShapeColour and ShowDocument, and DecodeOptions and EncodeOptions. Only identifiers change, not field order, so the settings and options file layouts stay as they are. BackgroundColor, AxesColor and GridColor keep "Color" for now, which is a leftover inconsistency to handle separately. Existing round-trip tests of settings and options files should still pass unchanged.